The GUI has no way to show the "Raw Recovery" window over a scan's signature hits. The app layer needs to open that modal window, and the Qt front end must display it on the window thread so users can browse and preview the raw-recovered files.

The app-level user interface gains a virtual ShowRawRecovery taking a RawRecoverySession, with an empty default body. GuiUi overrides nothing for it yet, so the GUI would silently do nothing when the app asks for the window. I add the override to GuiUi's header and implement it beside doShowRecoverySummary. I delegate to a free function, gui::ShowRawRecovery(window_, session), declared in the raw recovery window header, rather than building the dialog inline the way RecoverySummaryDialog is built. That keeps the window's construction and modal run in one place.

The call may come from a worker thread, so I wrap it in onWindowThread. Capturing by reference is fine only if onWindowThread blocks until the lambda finishes, and that probably holds for the other calls, but it still needs a check. The test UI records rawWindows, the hit count per opened window. Tests should pin that the window opens once with the right number of hits.